The compare dialog always opens at a fixed 1060 by 600. On a screen smaller than that, part of the window lies off screen and its buttons cannot be reached. It should open at that size when there is room, and never larger than the screen it appears on.

TCompareForm's constructor calls a plain resize(1060, 600) after building its layout. It takes no account of the screen the dialog will appear on. On a small laptop display, or at high scaling, the dialog spills off the screen, and the buttons at the bottom of the layout end up out of reach. Other dialogs have the same hard-coded sizes: the write preview, the connection string form, and the fixed-size select group form. So I am putting the clamp in one shared FitToScreen helper in app/ScreenFit.h, rather than working out screen geometry inline in each constructor.

The helper takes the widget and the preferred size. It should return that size unchanged when it fits, and only shrink it when the available screen area is smaller. A test should check both cases: a large screen keeps 1060x600, and a small screen gets a size that fits inside the available area. I also need to check what the helper does when the widget has no screen assigned yet, since it is still being built in the constructor.